During a transfer the session reads the serial line itself, so when the engine finishes, whatever the host sent next (its prompt or text after the transfer) is lost instead of reaching the terminal. All received bytes should come in through one path, with the bytes the engine does not use going back to the terminal. A ZModem request answered by a YModem peer should carry on as YModem. A B+ parameter exchange should end quietly, without a beep or the line reset, and the progress window should wait for a file. A protocol with no engine should show a message.

Today `service()` owns the input. It reads from `port_` into the session's own buffer (`in_`, with `inPos_` and `inLen_`), feeds the engine, pumps it, and returns as soon as the engine reports `Step::Done`. Whatever is still in that buffer at that moment, and whatever the owner would read next, has no route back to the terminal. The session can swallow the host's text after `sz` exits, and the terminal and the transfer cannot share one reader on the descriptor. The cause is structural: the session claims the port for reading.

So I reverse the direction. The owner reads the line and hands bytes to `take(span)`. That feeds the engine with `bytes.subspan(taken)`, pumps, and returns how many bytes were consumed. What is left stays with the caller, who passes it back to the terminal. The loop is bounded by `kServiceRounds`. It stops once everything is taken, or when nothing was taken and the engine is not busy. Output moves to a separate `pump()` for when the line has room, and `tick()` and `cancel()` call that instead of `service()`. I could keep `service()` and expose the leftover buffer afterwards, but that still leaves two readers on one port and a hand-off at the wrong moment. With a single claimant the buffer fields, and the `<array>` include in the header, can go.

When the engine is done, a new `engineDone()` asks `fallbackProtocol()`. If the peer speaks another protocol of the family, for example a ZModem request that YModem answers, I switch `req_.protocol` and rebuild, at most once, guarded by `fellBack_`. If the rebuild fails, the session ends. To make that possible, the file and engine construction moves out of `start()` into `makeEngine()`. It reads `req_` rather than the argument, resets `source_` and `sink_` first, and passes `req_.bplus` through `EngineParts`. After a switch, `take()` breaks out and returns what it took. Because the phase is still `Running`, the caller probably hands the rest to `take()` again, and then it reaches the new engine. `makeEngine()` also covers a protocol with no engine at all. It composes message 4072 with `protocolName()`, shows it on the status line and in an Ok box, and fails. Before this, that case showed nothing.

B+ needs its own handling. The host set the line up itself when its ENQ arrived. `prepare()` therefore saves the settings but returns before changing them. The direction is the host's choice, so the progress window should not open in `start()` for B+. It opens from `fileBegins()` through `openView()`, which guards against opening twice. A pure parameter exchange reports `endedQuietly()`, and in that case `finish()` neither restores `saved_` nor beeps.

The result code logic moves out to `isResultMessage()` and `resultCodeOfMessage()` next to `resultCode(Result)`, so `statusLine()` and the header use the same rule. The header comment, the `take`/`pump` declarations, the `bplus::Context` forward declaration and `TransferRequest::bplus` change along with it. The owner's read path, wherever the line is dispatched between terminal and transfer, still needs a look so that it calls `take()` and forwards the remainder.

A test should drive the whole path. A host prints text, then a ZModem request that arrives one byte per read, then the file, then more text. The file must arrive intact, nothing of the request may appear on screen, and the text after the transfer must be visible. Separate checks should pin the YModem fallback happening only once, a quiet B+ end with no beep and no line reset, and the 4072 message for a protocol without an engine.